When a file is opened in the background, the opener's work can still be running after the playback bar that started it has been closed. Today that work runs as a call on the bar itself, so a closed bar can still be reached from the opener's thread. Separately, the bar's play timer is only stopped when the open or drop concerns the slot that is current at that moment. If the user switches slots during a slow open, the timer keeps ticking for a stale open. Background opens should never depend on the bar staying alive, and finishing or dropping a file open should always stop that timer.

Right now `RunOpen` either finishes an open inline, when `Engine().OpensAtOnce()` is true, or hands `m_opener.Start` a lambda that captures `this` and calls the member `EngineOpen(ask)`. That member only switches on `ask.kind` and calls `OpenBlockFile`, `OpenBlockFileByCompress` or `OpenBlockFileArray`, passing `this` as the user pointer for `VYXP_OnPlay`. Once the engine answers, everything else happens in `FinishOpen` on the window's thread. So the opener thread only needs two things from the bar: the engine, and an opaque pointer for the engine's callback.

The trouble is that the opener thread can outlive the bar. If the bar is destroyed mid-open, the lambda still makes a member call through a dangling `this`. I want the thread's work to have no tie to the object at all. So `EngineOpen` becomes a static function that takes the callback pointer as a `void* bar`. The lambda captures only that pointer, already cast to `void*`, plus the ask. The pointer is never dereferenced on that thread. It only goes to the engine, and a dropped open never calls back through it. The inline path passes `this`, which makes no difference there. I could have kept the member and tried to make sure the bar outlives or joins the opener, but that means blocking the window on slow disks. Cutting the dependency is simpler. This relies on `Engine()` being reachable without an instance, so its declaration still needs checking. I also need to update the header comment and declaration.

The timer guard is the second problem. `DropOpen` and `FinishOpen` kill `PLAYCTRL_TIMER_INDEX` only when `slot == m_slots.Current()`. But the current slot can change while a background open is in flight. When the late answer arrives, or the open is dropped, the check fails and the timer set up for that open probably keeps running. The bar has only one timer, so there is nothing slot-specific to protect. I'm dropping the slot condition. `DropOpen` still requires `m_nTimer2` and `IsWindowCreated()`, and `FinishOpen` still applies only to `OpenKind::File`.

Edge cases: an open that finishes inline never goes near the opener thread, so passing `this` there is harmless. A dropped open whose engine call returns after the bar is gone returns an `OpenResult` that nothing consumes, and no member access happens. Block, compress and span opens keep their current timer behaviour in `FinishOpen`.

Tests should cover closing the bar while a slow open is pending, with no access to the destroyed bar. They should also cover switching the current slot during a file open and then finishing it, and then dropping it, with the timer stopped in both cases. A third test should check that the engine callback still receives the bar's pointer on both the inline and the background path.